A debug log that a caller opens only after a successful log-in never records how the connection was protected. It misses whether it was plain FTP or FTP over TLS, the TLS version, the cipher, the certificate fingerprint and trust state, and the route through any proxy. That summary is reported during the log-in itself, before such a log is listening. I want it to reach logs opened after the log-in so that a user's upload log shows how the session was secured. The password must still never appear in the log.

Today FtpLoginOperation::succeed builds a summary line covering the protocol, TLS details, certificate and proxy route, then emits it as an ordinary note just before finishing. It goes to the debug output at the moment the log-in completes. An application that waits for the Connect completion before opening its log file therefore never sees it. That is why the upload log in the publish test cannot show how the connection was protected.

I will have the login operation emit a dedicated established signal instead of note. FtpControl::Connect clears and then stores the summary in a pending field. startOperation reports that field once, prefixed with "# ", when the next request begins, and std::exchange empties it so it is said only once per log-in. Delaying it is simpler than asking every caller to open the log earlier, and it keeps all reporting inside the component. Clearing the field in Connect stops a stale summary from an earlier session from leaking into a new one, including after a failed log-in. One consequence is that the Connect request itself now starts with no summary, because the new one has not been produced yet.

The tests need to change with this. Tests that check "with FTP over ", "plain FTP without encryption" or the trust-on-first-use wording right after connecting must now issue a further request, such as QueryCurrentDirectory or a transfer, before they look at the transcript. The proxy test moves TransferBothWays ahead of its checks for the same reason. A test that expects the first line after connecting to be "PWD\r\n" must skip lines starting with "#", since the summary now comes first. The publish test should read the log file and confirm it holds either the plain-FTP line or the TLS version and certificate SHA-256, and never the password.